The posting test suite only works against the program-folder database file. When the suite runs against a PostgreSQL server, two tests break. The fault-injection test depends on statement hooks that only the file engine has. The crash-recovery test always hands the crasher child a folder path and always reopens that folder to check the result. We want the suite to run cleanly against a server too. The fault test should skip there with a stated reason. The crash test should kill a child that posts to a server database and then check that database.

The crash test today makes a QTemporaryDir, opens it with Database::open under the name "crash-seed", seeds it with PostingScenario::seed, and closes the connection. It then starts posting_crasher forty times with the folder path and a round number, and SIGKILLs the child after a random wait. After each round it reopens the folder as "crash-check", asks PostingScenario::contradiction for a problem, and closes it again. At the end it counts the rows in shd the same way. Every step assumes the database is a file in a folder. When TempDatabase::onServer() is true, none of that reaches the database the suite is meant to exercise.

For the server case I want a TempDatabase to own the database, named "crash-check", and to seed it through its db(). The child runs as its own process, so it cannot share that connection. It needs a postgresql:// URL built from the connection's host, port, database name and user, passed where the folder path went. I'm assuming posting_crasher and whatever opens its argument already understand that form. That needs a look, because the helper probably has to accept a URL as well as a path. The password is not in the URL, so the child probably takes it from the environment the suite already sets for server runs. That is worth confirming too.

Rather than branching twice in the loop and again at the end, I'll use one small lambda, check. It takes a reader from QSqlDatabase to QVariant. On a server it calls the reader on server->db(), which can stay open because the server database is never replaced under it. On a file it keeps the current pattern: open "crash-check" in a scope, read, leave the scope, then close, so the connection name is released before the next round. Returning QVariant lets the same helper serve both uses, contradiction as a string and the shd count via toInt. The server is held in a std::unique_ptr so it is created only when needed and dropped when the test ends. The file seeding keeps its nested scope, so "crash-seed" closes only after the handle is gone.

The fault-injection test, with its print and deleteLines data, gets a QSKIP on the server. Its faults are injected through the file engine's own hooks, which don't exist on PostgreSQL, so running it there would test nothing real. Skipping with a stated reason is more honest than a half-working emulation. The other suites follow the same approach, skipping or narrowing checks that rely on EXPLAIN QUERY PLAN, and reading information_schema on a server where they read pragma output.

The includes need Dialect.h, <functional> for the std::function the lambda takes, and <memory> for unique_ptr.

The test's assertions stay as they are. After every kill, contradiction must come back empty. At least one note must be posted, and at least one kill must land while the child reports "posting". On a server this pins down that a killed client's open transaction is rolled back by the server and leaves no half-posted note. I expect that to hold, since the session dies with its socket, but the server's side of it is exactly what the test is for.